The row scanners for dashboards, cards and placements repeat the same three-line "read column, check, assign" block for every field, so each new column adds noise and a chance to assign the wrong value. Failures are also plain strings: a missing dashboard or a bad namespace name reaches callers as text only, and they cannot tell "not found" from "invalid input" from a database fault without comparing messages. I want the scanners to be short and uniform, with the same column-naming errors as now, and each failure to carry a kind that callers can act on.

Today `ScanDashboard`, `ScanCard` and `ScanPlacement` each build a `RowReader` and, for every column, call `Int`, `Text` or `Time`, return early through `Fail(x.error())` on a NULL, and then move the value into the model field. That is three lines per column and a local variable named after each field. The logic is correct but repetitive, and the same pattern repeats in the admin-side scanners for accounts and tokens. Separately, `NamespaceDB::Open` fails with the bare string "invalid namespace", and `DuplicateDashboard` fails with the bare string "dashboard not found", so whatever sits above can only inspect the message.

For the scanners I plan to give `RowReader` a sticky read: a `Read(col, name, out)` overload for `int64_t`, `std::string`, `clock::Time` and `std::optional<clock::Time>`, which forwards to the existing typed getters and stores the first failure in a `Status` reachable through `status()`. After one failure, later reads still call the getters, but their results are dropped and their outputs are left as they were. Each scanner then becomes one line per column plus a single `status()` check before it returns. I considered a macro that wraps the early return, but it hides control flow. I also considered a scanner that takes a table of column descriptors, but the fields have different types and the column offsets vary (`ScanCard` takes `first`). Overloads chosen by the type of the output field keep every call site readable and make it hard to read a column into a field of the wrong type.

Because the first failure wins, the error still names the first NULL column, just as the early returns did. Decoding work on later columns is wasted only on the failure path, which is acceptable. `ScanPlacement` must check its own reader's status before it calls `ScanCard(st, 4)`. That call builds a fresh `RowReader`, so the two statuses stay independent, and a placement failure never hides behind a card scan. The optional-time overload matters mostly for the account scanner. The nullable-with-default getters such as `TextOrEmpty` and `BoolOrFalse` stay as they are, since they cannot fail. `DuplicateDashboard` still reads `bg_color` through `r.Text` with an explicit check. That is fine to leave, because the getters remain public.

For error kinds, "invalid namespace" becomes `Error::InvalidArgument` and "dashboard not found" becomes `Error::NotFound`, with the messages unchanged. The shared `OneRow` helper's not-found path and the admin "database is closed" guards should get matching kinds (`NotFound`, `FailedPrecondition`) so the kinds stay consistent across the layer. In `CreateSchema`, the `journal_mode` and schema `Exec` failures currently return the status object as is. I will route them through `Fail(s.error())` like every other failure in the file, so all errors leave by one path. I expect the message to stay the same, but I want to confirm that against how `Fail` builds a `Status`.

Other call sites need a look. Handlers probably still call an older `NewDashboardHandler`-era helper such as `db::NewNamespaceDB`, and the one I know of should move to `NamespaceDB::Open`. Anything that matches on the old messages to decide on a 404 should probably switch to the kind, and I will grep for string comparisons against "not found".

Tests should pin down four things. A row with a NULL in a required column fails with a message naming that column. When several required columns are NULL, the first one by index is the one reported. Scanning a placement whose card part has a NULL reports the card column. And `NamespaceDB::Open` with a bad name, `DuplicateDashboard` with a missing source id, and `AdminDB::Reader` after `Close` each yield the expected kind, with the message text unchanged.